Every JSONP API request renders the whole JSON document into one string and then copies that text a second time to put the callback name in front of it. For large readouts this doubles the work and memory. The JSONP reply should be written in a single pass, with no second copy.

Right now ProcessApiRequest calls BuildApiDocument, and BuildApiDocument renders the tree to a std::string through TreeToJsonText. WrapJsonp then reserves callback + json + 3 bytes and appends everything again. So every byte of the JSON is written twice, and both buffers are alive at the same moment. The cause is that the renderer's TextWriter owns its own string and can only hand back a fresh one. If I reserved more room in WrapJsonp, the copy would still happen. The renderer has to be able to write into a string that the caller already owns.

My plan is to split the work in two. One step builds the ReadingDocument, with Status placed last. Then an append form of the renderer writes the JSON directly after "callback(". BuildApiDocument keeps its contract by rendering that document, so its callers don't change. WrapJsonp is no longer used, so it goes away, and the benchmark that calls it has to change. The BM_JsonpWrap benchmark should measure the new single-pass path instead.

TextWriter has to begin writing at the string's current length. It should grow the string by the expected size on top of that, and trim the string at the end instead of moving it out. There is one edge case to watch. The root-value check throws before the writer resizes anything, but a throw partway through WriteNode could leave `out` padded with junk. The callers here discard the string when that happens, so it doesn't matter for them.

Tests should check several things. ProcessApiRequest output must be byte-identical to callback + "(" + BuildApiDocument + ");". That includes an empty callback and the trailing newline before ");". AppendJsonText onto a non-empty string must keep the prefix intact.